Whole-file writes can briefly expose new content more widely than the finished file allows. The temporary file is created with ordinary permissions and only gets its final access at some later point. When a symbolic link stands at the target, the new file takes `newFileMode` or the default, not anything derived from the file the link names. The config backup beside config.json is written with a mode that is looked up separately from the read. Two version stamps running at once can also interleave. The new content should never be readable by anyone the final file would exclude, and stamps should serialise.

As documented today, `writeFileAtomically` creates a uniquely named temporary file beside the target, holds a flock on it, writes it, and renames it over `path`. The header promises that the new file keeps the replaced file's permission bits, access ACL and, where allowed, its owner and group. It does not say when those are applied. The access the temporary file has while its bytes are going in is not pinned down either. I read the creation path as probably opening with the usual create mode less the umask and setting the final access afterwards, and I need to confirm that in the source. Either way, for a while the new content can sit in a file more open than the one it replaces. A private 0600 config is the clearest case.

For a symbolic link at the target, the contract today gives the replacement `newFileMode` exactly, or the default. So a link to a private file can turn into a world-readable plain file. I want the rule to be "no more access than the file it names", without following the link to copy that file's owner. Concretely, that means its permission bits less setuid, setgid and sticky. The group bits carry over only when the new file has the same group and the named file has no ACL, because an ACL or a different group would make group access mean something else. A dangling link has nothing to go by, so it gets owner-only: the owner bits of `newFileMode`, or 0600. For no file at all, the default has to honour a folder's default ACL as well as the umask. I plan to compute that from the ACL's mask, or group entry, against 0666. I'll read the umask from /proc/self/status so other threads never see it flipped.

The order becomes: create at 0600, give the file its final owner, bits and ACL, then write. I considered opening directly with the final mode. That doesn't cover owner changes or ACLs, and the umask would still cut the mode down. Tightening first and opening up last is the only order that never exposes more than the end state.

In the installer, `LockedCopy` currently takes the bytes and a mode at construction. `updateVersionStr` reads config.json with its own `readWholeFile`, then calls `status` on config.json separately for the mode. That has two problems: the mode may come from a different file than the one read, and the lock is taken only after reading, so a concurrent stamp of another key can be lost. I'll split the class. The constructor opens or creates the backup owner-only and locks it, and `write` later applies access derived from the original and then writes. A `readDocument` call returns the bytes together with the access of the very descriptor read, so the two can't disagree. If the read fails after the constructor created the backup, the destructor removes the empty file rather than leaving a stray 0600 copy. Callers of the old `LockedCopy` constructor elsewhere still need a look.

Testing needs a view of the temporary file mid-write. So I'll add a global hook, empty by default, that is called at creation and once the file is prepared. The test can then stat the file at both points.

The tests should check, for both the write and the copy path, that exactly two stages are seen. At creation the group and other bits must be clear. After preparation the mode must equal the final mode and the size must be zero. A link case should show that the link's target mode caps the result even when `newFileMode` asks for more. Separate cases should cover a different group, an ACL on the named file, and a dangling link.